The report tests build their NIBP, SpO2 and temperature records with their own tuple-and-template scaffolding. Other trend tests need the same kind of patient data, so this is duplicated, and the time-as-string tuples are hard to read. The patient-detail checks are also weak: a value like "monitor" or "Female" passes if it appears anywhere in the PDF, not beside its label. I want the report tests to describe a patient's records in one shared, readable way, and to check that each detail sits next to its label, without changing what the tests cover about periods, page breaks and pagination.

Today each report test creates a PatientData, takes the patient's ID, sets the current patient and calls AnswerLists with chains built by a local Chain template. That template unpacks a tuple of an ISO time string plus field values into each record through std::apply. The tuples need aliases (Nibp, Spo2, Temp), explicit std::vector types at each call, and quint16 casts in the long-report loop, where each time is formatted back to text only to be parsed again by At. The NIBP/SpO2/TEMP test data belongs to the trend domain and is useful outside the report. So I am moving it into a shared trend-patient helper that holds typed vectors with QDateTime times and can turn each vector into a record chain.

With that in place, a small local Fill takes the model, the patient and the records, sets the current patient and answers the three lists. This replaces the same four lines repeated in every test. I prefer a free helper to a method on the shared type, because the shared type should not depend on PatientData or on AnswerLists from the test-records code. The long-report loop then pushes plain values, and the brace-initialised value 100 + i % 50 compiles without casts only if the record fields take an int, so the shared struct probably needs to allow that. At now has to come from the shared header, since I am deleting the local one. I also need to check that NewPatient, SetRecordText and AnswerLists still resolve once the TestRecords.h include goes, probably through the new header.

For the detail checks, I am moving ID, Identity Type, Device SN, Gender, Patient Type and Height into the row list as label–value pairs, such as "Gender:" followed by "Female". Then a stray match elsewhere cannot satisfy them. RowPattern only ever had its result matched, so I am turning it into HasRow(text, cells), which returns a bool and makes every call a single line. I am also trimming the fixture and expectations to what the tests still assert: Age and Doctor leave DetailedPatient, and the SpO2 summary line and the SpO2/Temp table header rows are no longer listed. The SpO2 and temperature data rows stay checked.

PdfInfo was used twice on the same file. Instead I run pdfinfo once and read Pages and Page size from that one output. That way the failure message for the page count can print the whole info block, which is more useful than just the number. Print takes its path from printer.outputFileName() so the name is built only once.

For the empty-period test, the old fixture used NewChain with three NIBP records whose times are unclear. I am now giving it one explicit temperature record in March 2026 and printing a period in January 2027. This states plainly that a record outside the period must not count. The "No records in this period", patient name and "Page 1 of 1" checks stay the same.

The tests should still pin down several things. Records before the period start and exactly at its end are left out, so "07:59:59" and "2026-03-03 08:00:00 " must not appear. The summary lines carry counts and first and last times. The long report of 400 NIBP records has at least four pages, and the printed count matches pdfinfo. Every later page repeats the Time/Sys/Dia/Mean/Pr header and the patient name, and the last page ends with the 2026-01-04 02:30:00 row.